The per-loop site limit in SiteSet is private, so code outside the class, such as tests or benchmark tooling, cannot read how many sites share one loop. It has to copy the number instead, and that copy can drift from the tuned value. Make the limit readable from outside the class, with its value and its meaning unchanged.

SiteSet puts sites on loops, and kSitesPerLoop caps how many sites one loop carries. LeastBusyLoop returns loops_.size() when every running loop already holds kSitesPerLoop sites, which tells the caller to start a new loop. The constant is declared in the private part of the class, next to the stagger-related comments. Anything outside the class that needs to know how sites split across loops, such as a test expecting a given number of loops for a given site count, cannot name it and would have to hard-code 128.

I am moving the constant and its comment, unchanged, to the top of the public section. That keeps one source of truth and needs no accessor function. The value stays 128, so placement behaviour does not change. Callers that want it will probably be tests or tools in other files, and they still need a look. A test should check the loop boundary: exactly kSitesPerLoop sites fit on one loop, and one more site needs a new loop.